The codebase names its functions in two styles: free functions and some methods start with a capital letter (Take, Ownerless, ReportFailure), others with a lowercase one (claim). The names should follow one convention, lowerCamelCase like Qt's own API, so that code reads uniformly and new names don't need a style decision.

In this file the anonymous-namespace helper Ownerless and the public LockFiles::Take are written in UpperCamelCase. Take retries tryLock in slices of up to kPollMs until the deadline. When the lock fails with LockFailedError and the file looks ownerless, it removes the stale file and tries again. The behaviour is fine; only the names clash with the lowerCamelCase used by Qt and by methods like SingleInstance::claim. I rename them to ownerless and take and leave the logic, constants and comments as they are.

Since this is a project-wide rename, the header declaring LockFiles::Take has to change with it. So does every caller, such as SingleInstance::claim, along with the other UpperCamelCase helpers elsewhere. I still need to grep for any remaining Take or Ownerless uses, including tests. Nothing about behaviour changes, so the main check is that the project builds and links. The existing lock tests should pass unchanged apart from the renamed calls.